The benchmark report times only the first keystroke or Ctrl+End straight after a load, which never matches what a person does: they open a file, pause, then act. We want a separate figure for that first action after a fresh load and a user's pause, so deferred work shows.

Today CaseResult carries the operation's mean, an optional firstMs for the first operation after the load, and an optional floor. resultLine writes these as one JSON line that bench/report reads. Nothing records the case where the user pauses before the first action. Work deferred to idle time would run during such a pause, so the plain first_ms cannot show its cost. I add an optional pausedFirstMs to CaseResult. I default it to std::nullopt so the existing aggregate initialisations with four members still compile. resultLine writes "paused_first_ms" only when the value is set, so existing rows keep their shape, and the header comment lists the new key.

The pause figure needs its own fresh load in a scope that closes before the main load. That keeps peak memory to a single text. The ctrlEnd case should check that the caret really reaches the end after the paused Ctrl+End. A test should pin down that paused_first_ms appears only for cases that set it.